Each process pays about 25 ms to fill the GBK lookup tables from ICU before its first GBK decode, encode or byte-length count. The tables should be ready when the program starts, with no runtime build cost and no change to any mapping.

Today the header declares gbkTables(), which builds a GbkTables on first use by asking ICU's converter one character or byte pair at a time. It then keeps the tables for the rest of the program. Correctness is fine, because every mapping, substitution and resynchronisation comes from ICU. But the first call to decodeGbk, encodeGbk or getByteLength carries roughly 25 ms of setup. A faster lazy fill would still cost every process something. The tables never change, so the better fix is to produce them at build time with a generator, make_gbk_tables.cpp, that still queries ICU. Each process then links them in as a constant, extern const GbkTables kGbkTables. The ICU-derived guarantee stays, and the header comment changes from "filled once" to plain "filled".

The callers in the charset code and in getByteLength switch from calling gbkTables() to referencing kGbkTables directly. The build needs a step that runs the generator and compiles its output. The benchmark no longer needs a warm-up call to keep table building out of its figures, so that call goes; it probably should also measure CPU time with medianCpuSeconds. A test should check that the generated tables match what ICU produces today. That means every decoded byte and pair and every code unit's encoding, including surrogates mapping to "?".